Two link problems need fixing. When switching to a COM port that fails to open, the error box appears and polling stops, but the label left on by the previous port's board stays visible, so the screen still looks connected. Also, if a box such as About is open while a command waits for its reply, a reply that arrived in time can be counted as a time-out. That happens when the time-out fires inside the box's own event loop. An on-time reply should always count, on fast clocks too.

When opening the port fails, the current path shows the "Erreur Port Com" message, stops Timer_Tache, leaves Comm1 closed and goes back to Task::Probe_Interface. Nothing probably clears Cc_Lbl, which the board on the previously open port had made visible. The fix belongs in the failed-open path: hide Cc_Lbl along with stopping the timer. The existing test should set the label visible before the failed open, to stand in for the old board, and then check that it is hidden. The test's other checks, on the timer, the closed port and the task state, keep their current form.

The second problem is re-entrancy. Send_Command probably waits in a local loop and treats the time-out firing as failure. A box opened through Dlg runs its own event loop, so the reply bytes and the time-out are both handled there. By the time control returns to Send_Command, the time-out flag is set even though the reply came first. I do not want to block dialogs during an exchange or make the time-out longer. The decision should rest on whether a complete reply was received before the deadline, checked before the time-out state, so a late-processed time-out cannot override it. The new test speeds up the clock with Set_Clock_Divider(5) and sets a 50 ms board reply delay. It opens the About box 10 ms after the send and keeps it open for 700 ms. It asserts that Send_Command succeeds and that the box was shown once. The other existing tests should still pass, in particular the nested-event-loop case that checks Rx_Bytes.